Printing forms with many single characters is slow. Spaced lines, text in cells, and the digits and bars of Code 39 and EAN-13 bar codes are all drawn one character or one bar at a time. Each of those goes to the printer or PDF on its own, and the current font's QFont and metrics are rebuilt every time the font changes. Pages full of cell text or bar codes should print noticeably faster. The output must stay the same: every character and bar in the same place, and the current position ending where it ends today.

Today every caller that lays out characters one by one, such as PrintSpacedLine, PrintTextInCells and the bar code printers, does MoveTo then Print for each character, and Box(..., true) for each bar. On PainterSurface each call is drawn separately. The surface also keeps only a single cached font: m_cachedFor, m_font and m_metrics are rebuilt whenever Font() differs from the last one, and m_textFontFor records what the painter was last given. A form that switches between a couple of fonts therefore rebuilds the QFont and QFontMetricsF over and over, and every character is shaped on its own.

I want the surface to receive a whole line's pieces, or a whole bar code's bars, at once. I'll add a DrawSurface entry point that takes a list of pieces, each with its x and text, plus one y. It should behave exactly like MoveTo plus Print(text, false) for each piece in turn. A second entry point takes a list of rectangles in one colour and behaves like Box(..., bgr, true) for each. Both forward to protected virtuals, drawPieces and fillBoxes, after applying the origin. The default implementations loop over drawText and drawBox, so any other surface keeps working unchanged, while PainterSurface overrides both to draw in bulk.

I prefer this to trying to batch inside drawText transparently. Batching there would mean guessing where a run ends and deferring drawing, which risks ordering bugs with lines and boxes drawn in between. An explicit list from the caller is clear about what belongs together.

The pieces need care at the edges. Empty pieces draw nothing. A piece containing a line break cannot go through the single-line path, so I'll flush the run collected so far and print that piece through MoveTo and Print as before. The final position must match the old sequence: right after the last piece, measured with TextWidth, unless the last piece contained a break, in which case Print has already placed it. For boxes, an empty list does nothing, and otherwise the position moves to the last box's x2, y2.

EAN13 is a special case. It used to call Print with the default newLine, so the position ended at the next line's start. I'll restore that with an explicit MoveTo afterwards. Code 39 also printed each digit with a line ended, so its end position probably needs the same check.

On PainterSurface I'll replace the single cached font with a small store of per-font caches. Each one holds the QFont, its metrics, a hash of single-character widths, and the glyph runs already shaped for each piece, split per font engine with QRawFont. That way repeated digits reuse their glyphs. current() looks up the cache matching Font(). Because the painter's font is tracked by pointer, clearing the store has to reset that pointer as well. I'll bound the store by clearing it once it holds 64 fonts, rather than letting it grow without limit.

Tests should pin down that a spaced line, text in cells, and both bar codes produce the same drawing calls, positions and final current position as before. That includes pieces that are empty or contain line breaks, and the origin offset. A surface that alternates fonts should still render each piece in the right font.